A failed latency measurement only reports its reason as a finished English sentence in its message. A caller with its own translated texts cannot tell a failure that did not hear the test sound clearly from one where the five measurements spread too far apart. The stereo mixer dialog now has a translated message table and a "Measure latency" button, so it needs the reason itself to word the outcome in the user's language.

Today the calibration fails on several paths and each one fills only `result.message`. In `Analyse`, a burst whose lag has no positive peak, or whose second-peak ratio is above `kClearPeak`, gets `NotClear()`. A spread above `kMaxSpreadMs` gets a tr() sentence with the spread formatted to one decimal. In `Finish`, a timing fit that fails or a `heard.wav` that cannot be read also gets `NotClear()`, and any failure passed in from outside is copied through as-is. A caller that words its own text would have to match these strings, which breaks as soon as they are translated. So I give `CalibrationResult` a small `Failure` enum (None, NotClear, Spread, Other), defaulting to None. I set it beside each message assignment and keep the message, so callers that already show it still work. Spread needs no extra field, because `spreadMs` is already on the result for the %1 in the translated text.

I use Other for the pass-through failure string because its cause is unknown. A caller should probably show that message unchanged. A test should check that a success leaves the failure at None, and that each failure path sets the right kind: a weak peak and an unreadable capture give NotClear, and too wide a spread gives Spread with `spreadMs` filled in.